In printed or PDF reports, the decision chart's hatched criteria come out wrong. Once the palette's colours run out, later criteria are told apart by diagonal or crossed hatching. On screen this reads fine. On paper the hatch lines are hair-fine and packed so close that the bar segments and legend swatches look like faint solid tints. That defeats the point of the hatching, which is to let colour-blind readers tell criteria apart. Hatched areas should look the same on paper as on screen. Separately, legend entries are too tight and their titles seem to get cut off at the right edge.

Today `criterionBrush` builds a `QBrush` for each criterion. It takes a colour from `Palette` and one of four styles: solid, `BDiagPattern`, `DiagCrossPattern` or `FDiagPattern`, picked by `(criterion / PaletteSize) % 4`. For every style, solid included, it sets a brush transform scaled by `resolution / 96`. That is meant to keep the hatch lines as far apart on paper as on screen. Both call sites in `paint`, the bar segments and the legend swatches, pass `logicalDpiX()`. They fill white first when the style is not solid, then fill with the brush.

The scaling does not deliver. Qt's pattern brushes are small bitmaps made of device pixels. On a printer or PDF device they probably do not honour the transform the way the comment assumes. Even where they do, the pattern stays a pixel stipple rather than real strokes, so at printer resolution the lines come out hair-fine. I don't want to keep adjusting a brush transform. I'd rather stop using pattern brushes and draw the hatching myself as ordinary lines in logical coordinates. Then spacing and stroke width follow the painter's transform on every device, just like the text and the bars do.

So `criterionBrush` becomes `fillCriterion(painter, rect, criterion, spacing)`, a static function that paints directly. Solid criteria stay a plain `fillRect` with the palette colour. For the others it saves the painter, fills the rect white and intersects the clip with the rect. It then draws lines with a pen `spacing / 3` wide. Rising lines go bottom-left to top-right, falling lines go the other way, and cross draws both. Afterwards it restores the painter. Each line spans a horizontal distance equal to `rect.height()`, so it runs at 45 degrees for any rect. The start x therefore runs from `rect.left() - size` to `rect.right() + size`, which covers the rect edge to edge. I use `Qt::IntersectClip` rather than replacing the clip because the report's print path already clips each page. Save and restore keep the caller's pen and clip intact. Both call sites pass `line * 0.3` as spacing, which ties the hatch density to the font's line height rather than to pixels. The header's `QBrush` include and the source's `QTransform` include are no longer needed.

Edge cases: spacing must be positive, or the loop never ends. `line * 0.3` is positive as long as the font has a height, but I should keep that in mind. Negative bar parts already produce a rect with positive width, so the clip and the loop behave. Very thin segments just clip to a sliver of lines, and the white outline drawn afterwards still separates them.

While here I'm changing the legend width. Each item is measured as `line * (SwatchFactor + 0.3)` plus the title's advance. The text then starts `swatch + line * 0.3` in, which leaves no slack at all, and the title probably clips or elides at the edge. I'm raising the margin to 0.5. Anything else that calls `criterionBrush`, quite possibly the analysis dock the header comment mentions, needs a look and a switch to the new function, since the old one is going away.

For tests, I'd paint a hatched criterion into `QImage`s at two different resolutions with a matching painter scale. The distance between hatch lines should be the same in logical units, and the lines should be clearly wider than one pixel at the higher resolution. A solid criterion should fill uniformly. Nothing should be painted outside the rect, and the painter's pen and clip should be unchanged afterwards. A legend test can check that each item's width covers the swatch, the gap and the full title advance.